When a job prints as a run of several sheets, the main window never says which sheet of the run is on screen or how many there are. The operator also cannot jump to a given sheet by typing its number. The toolbar should carry a "Hoja" field, next to the zoom, that shows the current sheet with "de R" after it and accepts a typed sheet number. The status bar should show the same thing. This lets operators move around a long run without guessing where they are.

The toolbar model in this file holds every tool's caption and tooltip and the order of the band. It already carries one field that is not a command, the zoom combo CboMag. For that combo it keeps the text and signals when the text is chosen or entered, and the widgets only reflect it. The sheet field should follow the same pattern. I will give TxtHoja a caption "Hoja" and a tooltip that names the keys that move between sheets (Re Pág, Av Pág, Inicio, Fin). It goes into the band right after the "ID_Label" percent label. The model stores two strings, the sheet text and the "de R" total. A setter emits hojaCambiada only when one of them actually changes, so repeated refreshes from the editor don't churn the widget. The model should not parse numbers. The program side owns the meaning of the sheet number, and the model just carries text like the zoom does.

introducirHoja stores what was typed and emits hojaIntroducida. The program then asks the editor to show that sheet and refreshes. An entry that is refused is replaced by the real sheet, and since that sheet can equal the text stored before, the refresh compares against the typed one. Elsewhere, the main window has to skip TxtHoja when it creates actions, build a widget for it, and add a fourth status panel. A test should pin down that fijarHoja with unchanged values emits nothing. It should also check that introducirHoja emits the text exactly as typed, and that TxtHoja appears in the band right after the percent label.